Comparing two presets gives misleading lines today. A renamed preset shows up as one difference for each character byte of the name, not as the name itself. A byte whose meaning depends on a mode is named only as the first preset's mode names it, so "Toggle On 100" reads as "Fixed 100". The comparison should show the renamed preset as one line with both names, and should name a mode-dependent byte under each preset's own name where the two differ.

Right now `PresetDifferences::find` lists the parameters of the first image only. Each differing byte gets that parameter's label, and both values are shown as the first image's modes name them. The preset name is sixteen bytes, so a rename yields a string of per-character entries. A pad whose Mode changed from Note to CC Toggle shows its shared byte as "Fixed" on both sides. The compare window also builds its text inline from parameterName and the two values, so it repeats the same mistake.

I'll list the second image's parameters as well and look them up by imageIndex. Where the second image's label differs, I'll keep it as a second parameter name. The name entries collapse into one difference, which keeps the first differing byte's imageIndex and holds the whole name from each image as text, with an empty parameterName. Non-printable characters get an escape form that shows each one as its code. A single `describeValues` helper then serves both `toString` and the compare window. The test renames "Old" to "New Lead" and flips Pad 1 between Note and CC Toggle, and it should expect exactly three lines in image order.